Every test program that needs the shared test keys currently builds the whole certificate set as well: an authority plus three server certificates, all made with openssl. This happens even in tests that only check minisign signatures. Openssl is slow to start, so these tests pay for certificates they never use. Keys and certificates should be made separately, and each certificate only when a test first asks for it.

Today `TestPki::get()` does all the setup in one lazily built object. It creates one temp dir, makes it world-readable so a test that drops privileges can still read the authority, generates the CA, and calls `make_certificate` for server, wrong-host and untrusted. That is two openssl runs per certificate: a CSR, then `x509 -req` with an ext file. It then generates two minisign key pairs. The minisign tests only touch `minisign_pub` and friends, yet still pay for every openssl call. I'll split out a `TestKeys` struct that holds just the minisign pairs and has its own `get()`. `TestPki` becomes a class with static accessors `ca_pem()`, `server()`, `wrong_host()` and `untrusted()`, each built on first use. The certificate accessors return a small `TestCertificate` holding the pem and key paths.

The certificates share a lazily made directory that is chmod'ed to 0755. Issued certificates call `TestPki::ca_pem()` so the authority exists first. I can drop the CSR step and use a single `req -x509` with `-CA`/`-CAkey` and `-addext`, which probably needs a recent enough openssl. The old code chmod'ed ca.pem to 0644 explicitly, so I should check whether the CA file is still readable after privileges are dropped. The updater and minisign fixtures switch to `TestKeys::get()` and read `ca_file` from `TestPki::ca_pem()`. Other callers of the old fields still need updating. Tests should confirm that trusted, wrong-host and untrusted connections behave as before.